When an upgrade package has already been opened, unpacking it with the external tool (unzip or 7z) still goes back to the package's path. The tool therefore reads whatever is at that path when it runs. If the file has been removed, the unpack fails. If a different package has been put there, the tool unpacks that one instead. The source should unpack exactly the file it was given open, for both the size listing and the extraction, whatever later happens at the path. Otherwise the version reported and the files installed may not belong to the package that was actually opened.

Today `ArchiveTool::unpack` takes a `packagePath` and hands that same string to `listedSize` and to the extraction arguments. `run` starts a `ProcessRunner` with those arguments, so both tool invocations resolve the path again on their own. The caller, probably `UpgradePackageDataSource`, may already hold the package open, but nothing ties the tool to that open file. There are two separate path lookups, and each can land on a different file than the one the caller opened: the listing, which is checked against the output budget, and the extraction.

I want the tool to read through the caller's descriptor. Both unzip and 7z need a seekable file they can open by name. Feeding the package on standard input is not an option: the tool's standard input is closed on purpose, and the formats need random access anyway. So `unpack` and `listedSize` take an `int packageFd`, and the name given to the tool becomes `/proc/self/fd/N`. That name only works if the child has the same descriptor under the same number. So `run` takes the fd as well and asks `ProcessRunner` to pass it through. It is kept under its own number, not duplicated to another slot, because the number is baked into the argument string.

The descriptor is presumably opened with `O_CLOEXEC`. The test opens it that way, which is right so that unrelated children never get it. I must not clear that flag in the parent, even briefly: another thread could start a program in that window, and it would inherit the package. So `ProcessRunner::run` clears close-on-exec inside the child process modifier, next to the existing `setsid()`, and only when a descriptor was actually passed. Every other descriptor keeps its current behaviour.

There are some edge cases. The path may now name a different file or nothing at all, and `/proc/self/fd/N` still reaches the opened inode in both cases. Opening that link gives the tool a fresh file position, so the two runs do not disturb each other's reads or the caller's. The descriptor has to stay open across both the listing run and the extraction run, so the caller keeps ownership and `ArchiveTool` never closes it. Every caller of `unpack` needs updating to pass the fd instead of a path. I need to check that the data source keeps its descriptor alive until unpacking finishes.

Tests should pin this down for the in-process reader, unzip and 7z. Pack a standard tree, open it, delete the path, and then either copy a different release there or leave the path empty. Initializing the source must still report the first package's version and unpack its file listing. A second test should confirm that the package is opened only once, meaning the tools never fall back to the path.